Analysing a large transport stream today writes every element row into the database up front, which costs time and space for subtrees nobody may open. Parsing modules should be able to mark units whose rows are produced only when needed, so big files open faster.

ParseContext today carries the mapped file, progress and error reporting, and the decode_frames switch. It gives a format module no way to learn whether the writer drops deferred subtrees, and no place to leave whatever would decode them again later. The MPEG-TS parser builds its layout and program map on the stack, writes every packet, and throws both away. For lazy units to work, the module has to know the caller wants them, and the state needed to re-decode (layout, program map, checkpoints) has to outlive parse().

I am adding a lazy_units flag that defaults to false, so current callers and every other module behave as before. Next to it goes a std::unique_ptr<LazyDecoder> that the module fills. That means pulling in LazyDecoder.h and <memory>. Owning the decoder through the context, instead of a side registry, ties its lifetime to the analysis. The TS module moves its LazyPackets into it only when lazy_units is set.

A test should check two things. With the flag off, no decoder is left behind and the rows come out as before. With it on, a decoder is present, and it reproduces the same rows with the same ids and levels.